The Settings dialog switches pages through a side list that is awkward to reach from the keyboard. Players who use the keyboard need to move between pages with Ctrl+Tab and to jump to a page by a mnemonic key. That lets them reach every setting without the mouse.

Today SettingsDialog holds a QListWidget of titles beside a QStackedWidget. currentRowChanged drives setCurrentIndex. addPage reparents the page into the stack and adds a list item. showPage finds the list item by exact title. The list has no Ctrl+Tab paging and no mnemonics, so keyboard players have to tab into the list and use the arrows. I could add shortcuts by hand on top of the list. A QTabWidget already gives Ctrl+Tab and lets "&" in a tab title act as a mnemonic, so I am swapping the two widgets for a single QTabWidget. That also drops the side layout and the width cap on the list.

Titles now carry "&", as in "&Aids and sound" and "&Keys". showPage still takes plain titles from callers, so it has to compare titles with the ampersands stripped from both sides. The header loses the QListWidget and QStackedWidget forward declarations and declares QTabWidget instead. The addPage comment should mention Ctrl+Tab. I am also giving the dialog a little more height. A test should check that showPage("Keys") selects the keys page, and that pages added later with addPage appear after the built-in ones.